Adding a torrent by link through the web API has gaps. A magnet link written with an upper-case scheme ("MAGNET:?...") is not handled the way the lower-case form is. When a link cannot be read or fetched (a 404, a body that is not a torrent, a server that never answers, a malformed magnet link), the failure never reaches the messages that the list answer carries, so the client says nothing. A slow server that keeps sending data can be cut off before the fetch's overall time limit. Failed adds must be reported once, and the passkeys in the links must stay out of the log.

Today add_torrent_by_url hands a magnet link straight to parse_magnet_uri. Other links go to fetch_url, which opens a bottled pelmo::http_connection and passes a fixed 30-second url_fetch_timeout to get(). The failed adds that the list answer reports are filled only from torrent_history::on_added, meaning from add_torrent_alert errors. A link that fails before any add_torrent_params exist, whether the fetch fails or the magnet does not parse, never produces that alert. So the failure is dropped. I need a way to record such a failure directly, and a record_add_error on torrent_history that takes the history's mutex is the natural one. on_added can reuse it, so both paths fill the same m_add_errors list.

The upper-case magnet link is a separate problem. The engine's magnet parser probably matches the scheme in lower case only, while the scheme check in the web UI (and elsewhere, such as absolute_torrent_argument and the single-instance handover) should ignore case. Those checks need a look too. Rather than lower-casing the whole link, which would change the info hash text and the display name, I rebuild only the scheme and pass "magnet:" plus everything after the first seven characters to the parser.

For time-outs, the connection's own read time-out is tied to the request's time-out, so a body that arrives in small slices over a long stretch can trip it even though data keeps coming. I plan to let reads restart the connection's read time-out with set_bottled_read_timeout_restarts(true). A steady_timer on the same io_context then bounds the whole fetch, redirects included. When the timer fires it sets errors::timed_out and closes the connection. When the handler runs first it cancels the timer. The shared called flag means only one of them decides the outcome. I also make the time-out an atomic member with set_url_fetch_timeout and url_fetch_timeout, so tests can shorten it from 30 s.

Edge cases: a 200 answer whose body is not a torrent has to count as a failure just like a 404. The silent server must end in the time-out path, not hang. Each failure must show up in exactly one list answer and then be cleared. The log lines for these failures must not echo the URL, because links often carry passkeys. Whatever gets logged should leave the link out.

The tests pin this down. An upper-case magnet adds its torrent and leaves no messages. A loop over four failing links (not found, junk body, time-out against a silent server with a 500 ms limit, malformed magnet) expects messages to be exactly one entry with code 1 and that URL. A second list must return null messages. No torrent may be added, and no log line may contain "s3cret". A slow server sends the head at once and the body in 80 slices 100 ms apart. That request must return {"build":10202} within a 60 s client limit, the torrent must be added, and no error may be recorded.